The benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit, and a blank line splits the benchmark header include from the system includes. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this iDCT benchmark, the closing printf that reports each module's ns per block against the plain module is one long format string. That string overruns the column limit, but its argument line does not. There is also a blank line between the benchmark header and time.h, which keeps them in separate include blocks. The other test and benchmark sources have the same overlong strings, signatures and comments. This probably comes from a formatter with a 100-column limit run over them all.

I will join the includes into one block. I will break the printf after its opening parenthesis and split the literal at "at least " / "4x)\n" using adjacent string concatenation, so the printed text stays byte-identical. Splitting literals is what the formatter does too, as in the colour benchmark's report line. No test beyond a build is needed. Still, a run of the benchmark should print the same report line as before.